Sending a very large selection of files, on the order of hundreds of thousands, uses far more memory than it should before and during the copy. With the extended protocol, the client keeps several copies of the whole selection: the entries, a separate list of their paths, and a full stored receipt for every file. Large copies should cost roughly one copy of the selection plus a little per file. The log lines, file counter and first file name shown before the copy must stay exactly as they are now.

Today `StartCopy(const QList<SendEntry>&)` walks the entries and collects every non-folder path into a `QStringList`, whatever the protocol. It then clears `m_entries`, appends bare entries for anything already in `m_filesToSend`, and appends all the new entries, which forces a deep copy. It hands the path list to `prepareCopy`, which appends it to `m_filesToSend` and uses it only for its size and first element. With the extended protocol those paths are never needed, because the entries carry everything. So a large copy holds the entries twice and the paths once more. The receipt side adds a full `std::optional<Receipt>` per entry on top of that.

I am narrowing `prepareCopy` to what it actually reads: a file count and the name to show first. Moving the `m_filesToSend += ...` step out to the callers lets each one decide whether the path list needs to grow. In the entry overload I count non-folder entries and remember the first one while looping. I now push paths into `files` only when `m_extension == 0`, since the design's protocol sends from that list. When nothing was pre-listed by the wizard, I assign `entries` directly to `m_entries`, so Qt's implicit sharing keeps a single buffer. When the wizard has pre-listed files, the merged list is still needed, with those files first under bare names.

The shown name must match today's behaviour. Previously it was `m_filesToSend.value(0)` after the append. That means the first pre-listed file if any exist, otherwise the first new file, otherwise an empty string. I reproduce that choice explicitly in both overloads, and `value(0)` keeps the empty-selection case harmless. The count stays the number of new non-folder entries, as `files.size()` was before. The folder check and its error are unchanged. Something else may still read `m_filesToSend` on the extended path, and the first file count in `SendAllFiles` is one candidate, so I need to check that every extended-path reader works from `m_entries` instead.

Alongside this, the receipt tracker should keep one byte per entry (none, done, or problem), with problem reasons held in a map keyed by entry number. Its consumers will need adjusting to match. Tests should cover four things. The "Filelist contains N files" line and the "File 1/N" counter must be unchanged for mixed file and folder entries. The first shown name must be correct with and without wizard-listed files. With the extended protocol, `m_filesToSend` must not grow. With the older protocol, files must still be sent in order, and folders must still raise the error.